The host framework's classes (SAMPFUNCS, SFGame, SFSAMP, stChatInfo, SFRender) can break the module's binary interface without anyone noticing. Nothing checks at compile time that their members follow the portability rules in platform/host_api.h. An overloaded member, or an enumeration without a fixed underlying type such as eDirect3DDeviceMethods, could change the layout or calling expectations across compilers. The header itself should fail to build when any of those rules is broken, the same way the game-object header already does for the game objects.

Right now the header declares the framework classes and the exported PEDSELF and GAME pointers, and that is all. The game-object header is getting checks: static_asserts with VelomarkPortableMember on each operation, plus a check for no virtual destructor. The simulated framework is also moving its member bodies behind a separate hand-off file. Both of those make it easy for the framework classes to drift from the rules without a diagnostic. The rules matter because Microsoft's ABI places overloads side by side, and because the device method index only lines up if the enumeration's width is pinned.

I'll put the checks at the end of this header so every translation unit that includes it enforces them. That header probably already reaches platform/host_api.h, but I still need to confirm where VelomarkPortableMember is declared. I'll write one static_assert per member the module calls. Taking a member's address also fails when the member is overloaded, which gives me the overload check for free.

A runtime test can't see whether an enum has a fixed underlying type. Instead I assert that eDirect3DDeviceMethods{17} equals D3DMETHOD_PRESENT. List-initialising an enumeration from an integer only compiles when the underlying type is fixed, and this also pins Present at 17. The reserved_ padding member in SAMPFUNCS is never read, so it needs [[maybe_unused]] to stay quiet under warnings-as-errors. Because the checks are compile-time, the test is simply that the build succeeds. The golden trace tests still confirm that the module's behaviour through these members is unchanged.